Clearing the console and switching the hex view on or off both throw away the current view and start again at the top. Each does this with its own copy of the same steps, including capturing the old text for screen readers. The copies can drift apart, so the two paths should share one reset and stay consistent.

Today both Clear and SetHexShown capture the text for assistive technology. They check QAccessible::isActive() and take the text from m_readerBase to the end of the shown piece, or an empty string otherwise. Each then resets the view by hand: it bumps m_clears, resets the layouts, sets m_readerBase and zeroes m_topY. I want the capture to go through one reader-side helper, so the QAccessible include drops out of both files. The reset becomes one private member that says what it means: old positions are void, and the layouts and the reader window start again at the top.

There is one difference to check. Clear used m_layouts.Clear() and set m_readerBase to 0. The shared version calls SetLines(Shown()) and ::ReaderBase(Shown(), 0). The store is already empty at that point, so these are probably equivalent, but I need to confirm that SetLines on empty lines behaves like Clear and that ReaderBase gives 0. A test should pin down the following after both a clear and a hex toggle: m_clears goes up, the top is back at 0, the reader base is correct, and the replaced-text notification carries the old text only when accessibility is active.